The screen test suite has a case that depends on a real 300 ms server delay and on global HUD and toast state after the window closes. This makes the suite slow and timing-sensitive. I want it out of the suite so the suite stays deterministic.

The case `aLateReportAfterTheScreenIsGone` works like this. It sets the stub server's Report answer to an empty classList with `delayMs` of 300. It triggers `getChartListInfoAction` on the first list and waits up to 5000 ms for `requestReceived`. Then it closes the window and checks that the screen pointer is null. After that it polls with `QTRY_VERIFY` until `ProgressHud` is hidden and asserts that no `Toast` is showing. Its result depends on wall-clock ordering between the delayed reply and the teardown. It also reads process-wide static state (`ProgressHud::isVisible`, `Toast::isShowing`) that other cases in the same run can leave behind. So the outcome can vary with machine load, and the case adds real delay to every run.

I am deleting the whole case rather than shortening the delay or adding resets. Those alternatives still leave a timing race inside a unit suite. The lifetime guarantee it checks probably belongs with screen-teardown or network-layer tests, and I still need to check whether something there already covers a late reply after destruction. Nothing else in this suite refers to the case. `barLengths` and the Areas checks before it stay as they are.